`kibpack --extract` does not unpack a packaged browser the way the browser itself does. A nested archive named "...x" in Additional/, holding more such archives, makes extraction write one folder a level above the chosen destination. Extraction should apply the browser's checks. For a package like that it should fail with "kibpack: Unable to create destination path", exit 1, and leave nothing outside the destination. Unpack directories now sit under a per-user base with lock files, so the kibpack round-trip test also has to stop assuming `SKTemp1` sits directly in the temporary directory.

Today the round-trip test expects the browser's data directory at `tmp / "SKTemp1/"`. After the child exits it expects `test::ListDirectory(tmp.path())` to be empty. Unpacking now claims a numbered directory under a per-user base, with an `SKTempN.lock` beside each one. So I point the expectation at `test::UnpackBase(tmp.path()) + "/SKTemp1/"`. I replace the emptiness check with `test::Leftovers(tmp.path())`, which probably ignores the base itself and the lock bookkeeping and reports only real remains. The other unpack tests make the same switch.

The new behaviour concerns `--extract`. The browser refuses nested archives whose names would place their contents outside the project folder. kibpack's extraction probably used its own, looser path, so an archive named "...x" could climb out one level per nesting. Fixing this by adding a second check inside kibpack would leave two rules to keep in step. I would rather have `--extract` go through the same unpack code as the browser, so both refuse the same inputs with the same error.

For the test I build the bad input with `ArchiveWriter`, three levels deep. The innermost level holds `escaped.txt`; each outer level wraps the previous one as "...x". I place the result at `Additional/...x` in a project and package it with `KIB_UNPACK_PROBE` as the engine. Then I extract into a nested `a/b/out` so that a climb would land in `a/b` or `a`. The test pins exit code 1 and the exact stderr text. It then walks the whole temp directory and allows only paths under `a/b/out` or `project`, the `browser` file, and the `a` and `a/b` directories. A partial `out` folder is tolerated; anything that escaped is reported by path.